The disabled screenshot test for the recovery flow never captures the main window after a rollback completes, so the docs have no image of the drive view in its rolled-back state. Add that screenshot so the rolled-back state is documented alongside the other recovery screens.

In the RecoveryFlow screenshots test, the code issues ctl_rollback on the main window and serves the event loop until the rollback is done and operation_busy() is false. It then moves straight on to opening the boot disk page, so the post-rollback state of the main window is never captured. To get a consistent shot, I first call tab_selected(0) to bring the main tab forward. The inner tab bar probably keeps whatever sub-tab an earlier step chose, so I also set it to index 0. That bar has the unclear object name "c1084" and I look it up by that name with findChild<QTabBar*>. Then shoot() saves the capture as "main-window-rolled-back-drive-view". I need the QTabBar include for this.

One risk is the lookup. If no tab bar with that name exists, findChild returns null and the dereference crashes the test. I still need to confirm the name against the widget setup. The test stays DISABLED_, so what it must pin down is the image itself: after a completed rollback it shows the drive view on the first sub-tab.